Every fuzz harness defines its own private `require` helper: the same few lines that call `std::abort()` when a condition fails. The copies sit in the script-parser harness, the NetStream round-trip harness, the text-parser harness, the compact-state harness, the come-back/match harness and the network packet harness. Six identical definitions can drift apart, and any improvement to how a failed check is reported would have to be made six times. I want one shared check that every harness uses. A failed check must still abort, so libFuzzer treats it as a finding, and what each harness checks must not change.

Right now each harness defines `void require(bool condition)` in its anonymous namespace, and the body is only `if (!condition) std::abort();`. This harness uses it throughout. `checkValue` calls it for the depth bound against `peer::maxDepth + 1`, for fill counts against `peer::maxFillBytes`, for string sizes against `kit::NetStream::maxStringLength`, and for the bit count that `ValueWriter::write` produces. `checkCommands` calls it for depth, line numbers, repeat and rate bounds, and non-empty call and packet values. `LLVMFuzzerTestOneInput` calls it for the shape of the parse error text. The other harnesses carry the same helper word for word.

Nothing is broken at the moment. The issue is duplication. The helper defines what a finding is for every harness, so it should exist in one place. If we later want a failed check to print where it failed before aborting, we change it once.

I plan to add a small shared header, `FuzzCheck.h`, beside the harnesses. It declares `fuzz::require` with the same contract: abort when the condition is false, do nothing otherwise. Each harness includes it and drops its local copy. I qualify every call as `fuzz::require` rather than adding a using-declaration. That keeps it obvious at each call site which check is running, and it avoids any conflict with other `require` names a harness might pull in. Making it a macro would let it report file and line, but changing how failures are reported is a separate decision. For now the behaviour stays exactly as it is.

The edits per file are mechanical. I delete the local function and rename the calls. I re-indent wrapped calls so their continuation lines still align under the wider name, as with the rate condition in `checkCommands`. In the text-parser harness the anonymous namespace holds nothing but the helper, so the whole namespace goes away. In the other harnesses the namespace stays because other helpers live in it. A harness that still includes `<cstdlib>` for `strtol` or other uses keeps that include. Whether the header itself needs `<cstdlib>` for `std::abort` is something the header should handle on its own.

Edge cases are few. The conditions have to stay character for character the same. That includes the short-circuit in `std::visit` lambdas such as `again.read(x) || std::holds_alternative<std::string>(v)`, and the lambda inside `registerFunction` for `fn::endGame`, which now captures nothing new because it calls a free function in a namespace. Arguments are still evaluated exactly once, since a function call evaluates them just as before. The fuzz build target probably needs the harness directory on its include path so that `#include "FuzzCheck.h"` resolves. I still need to check this against how the targets are defined.

As for testing, the harnesses are the tests. Each target should build and run its existing corpus without new findings. A deliberately false check should still abort, so libFuzzer reports a crash and the finding is not silently lost.